The command-line setup command has to check option values such as points and rate against the same lists the settings dialog offers. Today those list texts exist only inside the dialog model. When the settings file cannot be read, load() also gives no reason, so the user never learns why. Both the list texts and a load failure reason should be available to other callers.

Today SettingsDialogModel's constructor builds the points list from kSamplePointsTable and the rate list from kSampleRateTable, using sampleRateCount(model) entries. Nothing outside the dialog can get these texts. The CLI setup parser now maps "--points" and "--rate" text to table indices, so it needs the exact same lists. I'll lift them into free functions, samplePointsList() and sampleRateList(model), next to settingsUnitList, which already has that shape. The dialog constructor then fills its members from those functions. I won't copy the loops into the CLI, because two copies could drift, and the order of the lists is the index that gets saved.

LoggerSettings::load() currently returns only a bool. save() builds its own "Cannot read " + path message. I'll give load an optional std::string* error, passed through to IniStore::load, and let save use that same path, so both report the store's reason. The record is still filled with the missing-key values on failure. Tests should check that sampleRateList has 15 entries for the voltage model and 14 otherwise, with "2.5ms(400Hz)" last for voltage. They should also check that a failed load sets error and still fills the defaults.